Two of our X11 test helpers, the window-closing tool and the startup timing tool, each carry their own copy of the code that reads a window's _NET_WM_NAME title. The helpers should share one title reader, so that a fix or change to title handling applies to both.

Right now TitleIs in the close helper interns UTF8_STRING and _NET_WM_NAME and calls XGetWindowProperty with a length of 1024. If the call returns Success with data, it compares the bytes to the requested title and frees them. The Title function in the other helper does the same fetch but returns the string. The two copies are almost identical and can drift apart. I'll move the fetch into a shared x11_title.h that provides WindowTitle(Display*, Window) returning a std::string, empty when the property is missing. I'll include it in both files. TitleIs becomes a comparison against WindowTitle, and the MapNotify loop calls WindowTitle instead of the local Title.

Behaviour has to stay as it is. That means the same atom, the same 1024 length, the same UTF8_STRING type request, XFree on success, and an empty result on failure. An empty result will never match a non-empty title, which is what TitleIs does today. The header probably needs inline or static linkage so that each tool can include it. The shared function should be checked for a window with no _NET_WM_NAME (empty title) and a window with a normal title (exact match).